The boot-download code picks its protocol and packet layout by comparing the chip family against bare integers. The sum-checked path accepts families 0 to 2. The CRC path treats 3 as the STM32 and 4 or 5 as NANO100/HC32L072. The language for failure texts is also a plain int. These magic numbers say nothing about which chip is meant, can silently drift from the chip table, and let any integer through. The download code, its messages and their tests should name chips and languages as proper types, while the behaviour for each chip and what `--chip` takes stay the same.

Today ChipFamily is an alias for int. Inside SumBody's block loop, each block rejects a family below 0 or above 2 as kUnsupported and then passes req.family straight into SumBlockHeader. CrcBody tests family == 3 to send four 256-byte quarters per 1024-byte block, and tests family == 4 or 5 for the single 128-byte send. DownloadFailureText takes its language as int. All of this quietly restates facts that already live in the chip table: which families use BootProtocol::kSumChecked and which chip each number is.

I'm turning ChipFamily into a scoped enum with a uint8_t base and named entries from kAvr to kHc32L072, with values 0 to 5 kept so the list order and `--chip` are unchanged. The sum path should stop hard-coding the range and ask the table instead: if FindChipFamily returns nullptr, or the entry's protocol is not kSumChecked, the result is kUnsupported. That admits the same three families today and follows the table if it changes. SumBlockHeader still wants the number on the wire, so I pass ChipFamilyIndex(req.family) and not a cast scattered in place. I keep the CRC branches as explicit comparisons against named chips, since the packet split really is chip-specific and not a protocol property. The alternative of switching on protocol would merge NANO100/HC32 with the STM32, which is wrong. FindChipFamily keeps its bounds check on the index, because a bad value can still be cast into the enum.

Everything that passes family or lang must follow. That means the DownloadRequest default becomes kAvr, the chip table entries, the message functions' parameters, and the tests. The tests should derive the CRC flag from the table's protocol and not from family >= 3. They should pin down that kAvr runs the sum-checked download and kNano100 the CRC one with the same outcomes as before.